Two separate checks decide whether a file's first bytes belong to an S16 or C16 sprite: one used by the image plug-ins and one used by the Windows imaging decoder and the fuzzer. They can disagree, for example on a C16 whose first frame's pixels start inside its line table. All hosts should accept exactly the same files, under one documented and tested rule.

Today `CWicDecoder` calls `Is16BitSpriteHeader` in two places. `QueryCapability` uses it to claim a file. `Initialize` uses it to decide whether to open the stream as SPR. Its comment only requires the first frame's pixels to start after the first directory entry. The plug-ins' `LooksLikeSprite` is stricter and better documented: it also rejects C16 pixels that start inside the line table, and it knows the file length when it has one. Keeping both lets a C16 that the plug-ins leave to other readers be claimed by Windows, and the other way round. So I'll move `LooksLikeSprite` and `kUnknownFileSize` into the core probe header, where every host can reach them. I'll drop `Is16BitSpriteHeader` and point the plug-in header at the core.

In the decoder I only have the peeked prefix and no length, so I pass `kUnknownFileSize` with `spr` false. SPR stays something only the name can tell. A prefix shorter than the header plus one entry is rejected, so `Initialize` still falls back to SPR, as it does for a failed read. The fuzzer's `header16` switches over too. The test needs a table covering: flags above 3, zero width, zero frames, pixels inside the header, pixels inside the C16 line table, and pixels at the end of the file with the length known and unknown. It should also cover a cut entry, a PNG, and the SPR cases.